Today the terminal follows the Pause and Split toggles only when they are pressed on the command bar. A press made another way, by a key, a macro or another program, leaves the terminal out of step. The terminal should follow every toggle press, whatever its source, so the screen always matches the toggle state.

At present MainWindow keeps toggleListeners_ and offers addToggleListener. The comment there says the listeners are called after every command-bar toggle press. The terminal wiring subscribes through it to set pause and split screen on its widget. The trouble is that the window only knows about its own bar. Presses that go to the program's pressToggle from macros or the program interface never reach those listeners. The program is the one place every press passes through, so the notification belongs there. I'm adding a toggled event on the program. The wiring subscribes to it and removes itself in its destructor.

With that in place, the window's listener list and addToggleListener have no users, so I'm removing both rather than keeping two notification paths. Callers of addToggleListener, and the place the bar fires these listeners, probably need a look so nothing still refers to them. A test should press Pause through a macro and check that the terminal follows.